With word wrap on, asking for the line number of a position is slow on big documents. After a load, or whenever the view's width changes, the first question counts wrapped lines for every block in the document, even when the position is near the top. The check that guesses whether a block can wrap also re-reads the document's whole list of formats for every block. The result is a noticeable stall on large files. A line-number query should only cost work for the blocks before the position asked about, and short blocks should be cheap to judge. The line numbers returned must not change.

Right now `EnsureLineCounts` does all or nothing. When the counts are invalid or `viewport()->width()` differs from `countedWidth_`, it walks every block from `document()->begin()` and counts each one. Otherwise it recounts only the range `dirtyFirst_`..`dirtyLast_` that edits recorded. `LineFromPosition` calls it before reading `block.firstLineNumber()`, so the first query after a load or a resize pays for the whole document. The per-block helper `MayWrap` adds to this. On every call it copies `document()->allFormats()` and compares its size with `widestFormats_` to decide whether `widestCharacter_` is stale. Then it adds up a width for every character, even for a short line that plainly fits.

Only blocks before the one asked about can affect `firstLineNumber()` for a position, so I will count lazily. `EnsureLineCounts` takes an optional last block, defaulting to -1 for "all", so other callers keep today's behaviour. A mutable `countedUpTo_` records that blocks 0..`countedUpTo_` have correct counts. A full invalidation no longer counts anything. It resets `countedUpTo_` to -1, marks the counts valid and drops any pending dirty range, because everything will be counted fresh anyway. Each query then extends the counted prefix as far as it needs and no further. `LineFromPosition` passes `block.blockNumber()`. It also calls `BlockLineCount(block)` on the block itself before using its layout, probably so that layout is ready for `lineForTextPosition`. I still need to confirm exactly what that helper guarantees.

The dirty range needs care. Blocks past `countedUpTo_` will be counted when a later query reaches them, so I only recount dirty blocks inside the prefix, up to `std::min(dirtyLast_, countedUpTo_)`, and skip the range entirely when `dirtyFirst_` lies beyond it. Deletions can shrink the document below the prefix, so I clamp `countedUpTo_` to `blockCount() - 1` before deciding whether more counting is needed. Insertions probably shift block numbers inside the prefix. As far as I can tell they stay correct, because the new blocks fall in the dirty range and blocks already counted keep their counts. I should confirm that `NoteChange` records ranges that way.

For `MayWrap`, I will measure the widest character once per full pass, in a separate `MeasureWidestCharacter`, instead of polling the format list for every block. This assumes the set of formats in use only changes between full passes, which the invalidation logic should make true. I still need to check that restyling really forces a full pass. `AdoptDocument` sets `widestCharacter_` to 0, and `MayWrap` measures on demand when the value is not positive, so a fresh document never uses a stale width. `widestFormats_` goes away. `MayWrap` also gets a fast exit: when the length times the widest character is below the available room and the text has no tab, the block cannot wrap. Tabs still take the slow sum, because a tab is worth `tabStopDistance()` rather than one character.

I could keep the full pass and just make `MayWrap` cheaper, but that still scales with document size on every resize. Counting the prefix keeps the existing tree of per-block counts and only changes when entries are made correct.

Tests should check that line numbers from `LineFromPosition` on a large wrapped document match a full count at positions near the start, the middle and the end. They should do the same after an edit inside the counted prefix, after an edit past it, after deleting blocks below `countedUpTo_`, and after a width change. They should also cover blocks containing tabs and blocks in a wider font than the default, so the fast path never calls a wrapping line unwrapped.